Drawing a grid of many tiny cells is slower than it should be. For every row the surface does per-copy bookkeeping twice: once to record the changed area and once to save undo tiles. That work grows with the number of copies, even though consecutive rows of the same cell form change the same columns and touch the same tiles. The changed area also builds up a long list of small rectangles before it gives up and reports whole bands. Cost should follow rows, not copies. The reported region should stay tight when only a few copies are visible.

Today `GridLines` calls `history_->touchSpans` for sparse rows. That walks every tile of every span and checks `isTouched` each time, even when the row just above had the same form in the same row of tiles. `changed.addRow` also works out pieces for each row, unless pieces are already kept for its form. It switches to one piece per band only once `banded_` has grown past the rectangle limit, so a dense grid first builds up dozens of rectangles for nothing. The canvas size and grid steps are known before drawing, so I can estimate how many copies fall in view. If that is more than `ChangedArea::kMostRects` (the limit moves into the header so the surface can use it), I call `changed.byBands()` up front. From then on each row is taken as its extent. I track `lastForm` so that a row with the same form, in the same tile row as the last one, can tell `touchSpans` to skip entirely. This only applies when the form is non-negative, because -1 means the row has no shared form, and only while history is open.

The estimate is rough. Columns and rows are capped at the canvas size over the absolute step plus two, a zero step is guarded with `std::max(1, ...)`, and the total is halved for chess grids. The `+2` margin can push a layout with few visible copies over the limit. The test case for few copies therefore probably needs fewer rows to stay below the limit, and it should still check the rectangle count and total area. `touchSpans` should also use a bitmask of the first 64 tiles in each tile row, which `end()` clears. A test should confirm that undo still restores every tile a grid touched.